The "New Channel " message prefix is spelled out in several places: the update classifier in the app layer, the message shape parser, the session tracker and the session state updater. Each copy re-derives the prefix and its length. Give these callers one shared definition, so they agree on what a new-channel line is and cannot drift apart.

In this file I keep a local constexpr `kNewChannel` holding "New Channel ", and `update_kind` tests it with `starts_with` to return `UpdateKind::NewChannel`. The core shape parser has its own copy. It checks the literal and then skips a hard-coded 12 characters. The session tracker and the lifecycle applier each declare their own local constant too. That leaves four spellings of one protocol fact, plus a magic length.

The core side is moving `new_channel_shape` to a shared `core::kNewChannel` in the shapes header, and the session code is routed through `new_channel_shape`. So here I drop my local constant, include "core/message/shapes.h", and use `core::kNewChannel`.

I don't call `new_channel_shape` itself from `update_kind`. Classification here is only a prefix test. Requiring the " [" suffix would quietly turn a malformed new-channel line from NewChannel into Progress. The hangup and destroy check still runs first, unchanged.

A test should pin down that a "New Channel ..." line still maps to NewChannel and that other lines fall through to Progress.